Restarting while names are still rolling currently brings the Start button straight back onto the stage, even though the roll, its tune and the round counter carry on. The item choice also frees up, so someone can start a second draw or switch items in the middle of one. The settings can likewise be opened during a roll or reveal. Beyond that, a round's winners only reach the board and record files if those writes succeed. If a write fails, or the program stops mid-round, the winners can be lost with no message saying which files were not written. The wanted outcome is this. A running draw keeps the stage and the item lock until its round ends, and the settings wait for it. Winners survive failed writes and interruptions and are put back on the next load. Any file that could not be saved is named to the operator.

Today `RestartDraw` clears the marks, the drawn counts and the board, then brings back the idle look no matter what the timers are doing. If `rollTimer_` is still ticking, the roll goes on with its tune while Start sits on the spot and the item radios are usable again. That is how a second draw, or a different item, can be picked while the first draw is still under way. Round completion is a single `endRound(item, winner)` that is handed the winner text and writes it out. Nothing in the window reports whether that write worked.

My first fix is to split "the round is over" from "the stage looks idle". A separate `returnToIdle(item)` restores Start, hides the status label and unlocks the radios. `RestartDraw` only resets state and leaves the spot and the lock to the running draw; that draw calls `returnToIdle` itself when its round ends. I also add a public `isDrawing()` so the settings handler can refuse while a roll or reveal runs. I prefer that over disabling the menu, because the check then lives where the timers are. `stopReveal` gathers the stop paths, the 80 % rule and the lack of candidates, so each of them ends the round the same way.

For durability, each draw goes into the participant database's draw log before the files are touched. `endRound(item)` then no longer needs the winner passed in, and it returns the names of the files it could not write. `saveDraws` does that writing, `unsavedText` turns the list into a message, and `appendToBoard` keeps the board edit in one place. On load, `recoverInterruptedDraws` and `applyDrawLog` apply whatever the log holds beyond what the board and counts files already show, so an interrupted round is not lost.

The database must be opened the way the other handlers open it, hence `openDatabase`. It returns Open, Missing or Failed, not a bool. A missing database is normal: a restart with nothing drawn must still leave no database file behind, and the test already checks that. A database that fails to open is an error. One more case needs care. If the log cannot be read on a reload, clearing it later would throw away draws that were never applied. `drawLogUnread_` remembers that case, so the log stays until a read succeeds. Recovery also has to avoid applying a logged draw twice when the files already hold it, which is why it applies only the part "beyond the files".

`StageWindow` now needs `DrawLogEntry`, so the header includes `platform/RecordDb.h`. The settings code probably needs to call `isDrawing()`, and whatever shows the unsaved-files message needs wiring; both still need a look. I also run the formatter over the header and the touched test. That re-indents the access specifiers, realigns the member comments and moves function braces onto the signature line. None of it changes behaviour.

The tests should pin down the restart-while-rolling path. Right after `RestartDraw` during the roll, Start must stay hidden and the status label shown. Item 1's radio must stay disabled while item 4's is enabled, and `roundCounter` must still read 5. Once the roll has ticked on to Pause, neither Start nor the status label may show. The reveal that follows must count from the reset state. Beyond that, I want cases for a failed file write that is reported and then recovered on reload, for an unreadable log that survives, and for no database being created when nothing was drawn.